The shared test helpers have three problems. The recorders that replace the message service, the list printer and the URL opener reset that hook to empty when they are destroyed. They should put back whatever was installed before, so that recorders can be nested and one test does not break another's setup. Reading a window's record list returns an empty list when no list or model is found, which looks the same as a list with no rows. Data-driven tests also need a simple way to type keys into a named line edit or combo box and read back what it shows.

At present MessageRecorder's destructor calls setMessageService(nullptr). ListPrintRecorder clears the printer with an empty function, and RefusingShell clears the URL opener the same way. If a test, or a fixture such as the one that now holds a MessageRecorder, has already installed its own hook, the inner recorder wipes it out on destruction. The outer object is then left with nothing installed. The fix is to capture the current hook when each recorder is built and restore it in the destructor. For ListPrintRecorder and RefusingShell I read listprint::printer() and urlOpener() in the initializer list. MessageRecorder already has an m_previous member that its destructor can restore; I should make sure its constructor captures the prior service and that the header declares m_previous for the other two. Restoring like this also requires recorders to be torn down in reverse order of creation, which scoped objects give naturally.

recordLines currently starts with an empty QStringList and only loops when a model exists. A missing lstRecords, or a view with no model, looks exactly like an empty result, so a test asserting "no records" passes even when the lookup itself failed. Returning std::optional<QStringList> and giving std::nullopt when no model is found keeps an empty list meaning zero rows. Callers that used the plain list will need updating to check the optional first. That is probably a handful of test files.

For the new row-driven tests, such as the customer window's typedKeys, I want a helper that finds a child by name, accepts it only if it is a QLineEdit or a QComboBox, and gives it focus. It then sends the keys with QTest::keyClicks and returns what the control shows afterwards. I also want a companion controlText that reads a line edit's text or a combo's currentText. Both return std::nullopt for a missing or unsupported control, so a misspelled name in a data row fails loudly through QVERIFY2 instead of comparing against an empty string. For a combo, keyClicks goes to the combo itself. I should check that editable combos forward the keys to their line edit the way the existing province test expects. That test types into province->lineEdit() directly, so this still needs a look. QComboBox has to be included.

Tests should pin down several things. A nested recorder must leave the outer hook in place after it goes out of scope. recordLines must give nullopt on a window without lstRecords and an empty list on an empty view. typeInto must give nullopt for an unknown name and the filtered text for the customer fields.